When an agent's type combo in the retention header form gets locked, because the agent already exists or already has lines, its value becomes hard to read. Disabled styling washes out the text. The type should stay non-editable but remain clearly legible, like the locked document number field.

Right now CboTipo is frozen with a plain setEnabled(false) in two places. One is in Form_Load, when an existing agent is opened. The other is in AlCambiarLineas, once CanDet() > 0. Qt then paints the combo with the disabled palette, so the selected type fades. The txtrucdes field beside it already goes through Bloquea with the Button colour and reads fine. The combo should use the same helper so both locked fields look alike. In AlCambiarLineas I pass palette().color(QPalette::Button) exactly as for txtrucdes. In Form_Load I call Bloquea(CboTipo) with its default colour, which is probably what other load-time locks use. That still needs a look.

Tests should check that CboTipo is disabled in both paths. They should also check that its value has readable contrast against the background, using a shared legibility helper. That covers the new-agent-with-lines case and the existing-agent case, and checks txtrucdes alongside CboTipo.